Files made before the current schema store every note's text plain. Newer files pack long texts and lay out the index of words differently, with the title no longer its first column. When the store opens an older file, it must bring that file fully up to date: long texts packed, the word index rebuilt in the new form, and every text still reading back exactly as written. The existing upgrade test only covers versions up to 12. It should also cover version 13 and make sure that every older file, once upgraded, has the same layout as a new file and keeps its notes intact.

The upgrade test works by building a fresh file with the known items and then turning it back into each older schema with SQL snippets. Each older version composes the snippets for everything it lacks. It then reopens the file with ItemStore, expects the layout to match a fresh file and expects the indexes to still hold the items. The newest step in the table today is version 12, which only lacks the ignoring columns (noIgnoring). Nothing in the test undoes text packing or the new index layout, so the step to 14 is never exercised from any starting version.

I need a snippet that undoes version 14, which I'll call plainTexts. It rewrites every text through an SQL function, unpacked, and I still need to check that a function by that name is registered on the connection the test uses. Then it drops items_indexed and recreates the old view, which feeds title, body, summary and extra, with names as title plus aliases. It drops items_text, recreates it as an fts5 table with title as its first column and the same content, rowid, tokenizer and hashsize settings, and rebuilds it. That gives before13. Because each older version is built on the next, before12 becomes before13 plus noIgnoring plus ownCopies, and every earlier entry picks up the plain texts through that chain. Version 12 becomes before13 plus noIgnoring, and a new version 13 entry is just before13.

Undoing the change is only half of it. The known items are probably too short to pack at all, so an upgrade that skipped packing would still pass the layout comparison. I'll add one more item, copied from the first known item, with id "long". Its text starts with 50 spaces and "longword", followed by a hundred repetitions of "and more words" with a counter. That makes it long and repetitive enough that packing makes it smaller. After the reopen, the test asserts that typeof(text) for that row is blob, and that library.find("long") returns the same text, spaces included. Together those pin down that the upgrade packed the long text and that reading a packed text unpacks it correctly.

The other checks still apply: the layout equals a fresh file's, expectIndexesHoldTheItems passes, and the "secret" search returns nothing. Since the word index is recreated and rebuilt from plain rows and then upgraded again, the layout comparison shows whether the upgrade recreates items_text and items_indexed in the current form rather than leaving the old column order behind. Short texts should stay plain, because packText returns nothing below its smallest size or when packing does not shrink the text. The blob check is therefore made only on the long note.

The packing code itself is also being adjusted: the compression level is set on the context, and the output buffer is no bigger than the input, so a text that will not shrink fails to pack. That fits the test's assumption that only a text which gets smaller is stored as a blob. If the reopen with ItemStore does not yet repack existing rows and recreate the index at version 14, that upgrade step is what this test will demand.